Test fixtures that build their input media with ffmpeg each carry their own copy of the same run-and-check code, and the copies disagree. TestToolsHostile::made leaves a half-written file behind when ffmpeg fails, so a later run sees it as an existing input and reuses a broken file. All the fixtures should make inputs the same way and clean up after a failure.

Right now TestToolsHostile::made returns the path straight away if the file exists. Otherwise it starts ffmpeg with "-nostdin -v error", the caller's arguments and "file:" plus the path. On timeout or a non-zero exit it logs stderr and returns an empty string, but it never removes the output. Because of the existence check at the top, a partial file then passes as good on the next run. ToolsFixture::made does remove the file, and ToolsFixture::clip has a third inline copy. That drift is the cause.

I'll put one helper in TestMedia that keeps an existing file, runs ffmpeg through runProgram, removes the output on failure and returns ffmpeg's error text, or an empty string on success. Both made functions keep their own qWarning and empty-return behaviour on top of it, and clip can pass its arguments to made. The timeout then follows runProgram, which still needs a look. A test should check that a failing ffmpeg call leaves no file at the path and that an existing file is returned without ffmpeg being run.